The message boxes the app shows, such as errors, confirmations and end-of-job notices, wrap long lines at a fixed width chosen by the toolkit. With Japanese text the break often lands in the middle of a phrase, so the message reads badly and can look wrong. A box should instead be as wide as its longest line, so that each line appears exactly as written. Where a line is wider than the screen can sensibly hold, wrapping is still better than a box that runs off the screen.

Today `DesktopPrompter::ShowMessage` builds a plain `QMessageBox` with `Qt::PlainText`. It normalizes "\r\n" to "\n" through `BoxText`, so the line breaks in the message text come through. Past a certain width, though, Qt's internal label (`qt_msgbox_label`) has word wrap on and breaks lines itself. That cuts Japanese text at arbitrary points. Job-end messages probably make this worse, because they now add a failure cause to the fixed text, which gives longer lines.

QMessageBox turns wrapping on inside its own layout code, so setting it before `exec()` probably won't hold. I'll subclass and act in `showEvent`, after the base class has laid out the box. There I find the label by its object name and, if it wraps, turn wrapping off. Then I reactivate the layout, read `totalMinimumSize()`, and fix the box to that size. This relies on Qt's internal object name, so if the label can't be found or isn't wrapping, I leave the box alone.

The limit case is a line too long for the screen. If the unwrapped width is more than nine tenths of the width of `screen()->availableGeometry()`, I turn wrapping back on and keep Qt's own breaks. The call site only needs to construct the subclass, and the inherited constructors keep it a drop-in replacement. A test should show a message whose Japanese line is longer than Qt's wrap width but narrower than the screen. It should check that the label does not wrap and that the box is at least as wide as that line. A second case with a very long line should check that wrapping stays on.